Deleting a folder of pictures on a memory card reports success, but the folder and its pictures stay on the card. Users who confirm that a folder and its pictures should go expect exactly that, protected and hidden pictures included. When the card folder cannot be removed, in part or whole, the call should report a failure. Asking to delete a folder that does not exist, or a name that climbs out of the picture area, should report that the folder was not found.

In If_DeleteFolder the only branch that removes anything is the one that goes through the session and then drops the folder from folderMap_ and fileMaps_. When that branch is not taken, which is the card case, the code just deletes the local picture cache folder, if the name is safe, and returns 0. The card folder itself is never touched, so callers hear "done" while everything is still there. I will add an else branch that calls a new private helper, deleteCardFolder, declared in the header, and returns its result when it is non-zero.

The helper rejects names that fail isSafeName, so "..". It maps kOlderFolder to its own path and every other name to a folder under kPictureRoot, resolves that with ResolveCardPath, and returns FolderNotFound if the folder is missing. Protected and hidden pictures carry DOS attributes that can block deletion. So first I clear the settable attributes on the plain files in the folder, skipping links and subfolders, and then call plat::deleteTree. deleteTree does not tell me whether it worked, so I check folderExists afterwards and return Failed if anything is left. The test should cover a folder holding a protected and a hidden picture that is removed while a sibling folder survives. It should also check that a second delete and ".." give FolderNotFound, and that a parent folder without write permission gives Failed, a check that must be skipped when the process can still write, as root.